When a page load is given up partway, the message is still printed to PDF, and the rest of its content is silently lost. That should be reported as a failure instead. Separately, giving up a slow print can crash the engine, because the page it is printing is deleted while the print is still running.

Today discardPage swaps in a fresh RenderPage and deletes the old page immediately. When printWithLayout gives up on a print, the engine is still printing that page, and deleting it underneath the engine can bring the engine down. So the old page should be detached from the view with setParent(nullptr) so the view no longer deletes it. If no print is pending, it can be deleteLater'd. Otherwise it has to wait for pdfPrintingFinished, then remove the file that print wrote, and only then go. Removing the file right away is not enough, because the late print would write it again. The callback still removes it, so it should be kept.

The second issue is how the load is judged. measurePage does not record whether the main document had finished parsing. The measure script should report document.readyState, and "loading" should mark the layout as not parsed. The caller then fails with "the page did not finish loading" instead of printing a truncated message. Frames and pictures that are still missing are tolerated.

Tests should pin down three things: a timed-out print leaves no file and no crash, a later print still succeeds after startLoading, and a page that is still parsing produces the failure. The load limit also drops from 30 to 20 seconds elsewhere.